Freed heap memory is only kept for reuse as a side effect of the first database open. The setting is tucked inside the data layer, so the application and each benchmark run under whatever default the C library has until something opens a database. Every entry point should set the process's memory policy itself, before the application object exists. The account-window benchmark should also check that opening and closing the window many times in one process does not keep growing resident memory, report the figures, and fail if growth goes past 4 MB.

Right now `Database::open` calls `keepFreedMemoryForReuse`, which on glibc raises `M_TRIM_THRESHOLD` to 32 MB through a function-local static. It works, but it only takes effect once the first database is opened. By then `QApplication` and everything before it has already allocated under the default trimming. It also means a storage class decides how the whole process's allocator behaves, which is the wrong owner. Anyone reading a benchmark or the application's `main` cannot see that the policy exists.

I will move the policy into its own component, `pv::setProcessMemoryPolicy`, and call it as the first statement of every `main`. That covers the application and each benchmark, before `offscreenByDefault` and before `QApplication` is constructed. The glibc guard and `<malloc.h>` come out of the database file. The new header probably keeps the same `mallopt` call behind `__GLIBC__`, so nothing changes on other platforms. I could leave the call in `Database::open` and add the explicit one as well, but then the rule would live in two places and the lazy one would hide whether the explicit one ever ran. Each `main` I touch has to include the new header, and I still need to check whether any other entry point is missing the call.

In the account-window benchmark I add a check that the behaviour holds. `memoryStaysBounded` opens a connection on the 10,000-row shop, as the main window would hold one. It then opens and discards the account window 100 times. After `discardAllForms(true)` it runs `processEvents` so deferred deletions actually happen. Resident memory is read from the `VmRSS:` line of `/proc/self/status`. I compare the reading after the 10th opening with the one after the 100th, not the first, so that one-time caches and the allocator's warm-up are not counted as growth. The result is printed and folded into the exit code next to the existing `shown > 0` checks.

There are edge cases to keep in mind. Where `/proc/self/status` cannot be opened, `residentKb` returns 0 for both readings. The difference is then 0 and the check passes without measuring anything, so it only means something on Linux. The limit is `grown <= 4 * 1024` kB, inclusive, and a shrink counts as within. What the test should pin down is that repeated openings reuse freed memory rather than growing the heap. A leak in the window or its record sets, or a policy that returns memory to the system too eagerly, should turn the benchmark's exit status non-zero.